Activating the idle profile is written out twice in the client manager: once when the active document goes away and nothing recent is left, and once in the public ActivateIdleProfile. The two copies can drift apart. Both paths should share one definition and behave the same.

Today `ReplaceActive` clears `replacing` and returns if something is already active. Otherwise it activates the front of `recent`, or, when `recent` is empty, looks up `idleProfile` through `ProfileManager::Get()->GetProfile` and calls `Activate` on it if found. `ClientManager::ActivateIdleProfile` repeats that same lookup against `internal_->idleProfile`. Any later change to how the idle profile is found or activated would have to be made in both places.

I'm putting the shared code on `Internal`, because `Internal` owns `idleProfile` and `ReplaceActive` lives there. `Internal` probably has no back pointer to call the public method, so the public `ActivateIdleProfile` just forwards to the helper. The helper only reads state, so it can be const. Behaviour should not change: an unknown or empty profile name still does nothing. A test should cover three cases. `ReplaceActive` with an empty `recent` and no active object activates the idle profile. An unknown name activates nothing. The public method does the same as the fallback path.